An edit card can be destroyed while its apply is still running. A close may be posted (for example by Cancel) and then OK is pressed, and an after-apply handler runs its own event loop, such as a message box. The close then runs inside the apply, can ask to save and apply again, and frees the card underneath it. Separately, if a table listener throws after the record is posted, the card still thinks it is appending. A later OK then appends the same record again. Closes during an apply should wait until the apply ends. A posted record should count as stored.

Today ApplyValues marks the record `stored` only after FTable->EndUpdate(), right before DoAfterApply. EndUpdate releases the table's notifications, so a listener that raises there sends the apply to the outer catch with `stored` still false, even though FTable->Post() already put the record into the transaction. I'll set `stored = true` immediately after Post instead. Then any later failure, whether from a listener or from the after-apply handler, leaves the card treating the record as written and no longer appending. The new test registers a raising listener and checks that afterwards only "CardTest.Add" is logged, that Appending() is false, that the update and busy counts are back to zero, and that OK then edits the record.

For the close problem, closeEvent currently just asks its save question and closes or stays by the answer. I'll count apply depth with a scope guard at the top of ApplyValues. A counter handles nested or re-entrant applies, and the guard's destructor runs on both normal exit and exceptions. While the depth is above zero, closeEvent ignores the event and remembers it was wanted. When the outermost apply unwinds, I call PostClose rather than closing inline, so the card is not deleted while ApplyValues is still on the stack. The test should check, for both prompt answers, that the card is gone, the handler ran once, no prompt appeared, and the value was saved.